In the both-sides view of the header, a narrow window lets the date or size text run into or past its separator, while the file name is already cut there. Dates and sizes should stop at their separator too, and keep their usual width otherwise.

Today LayoutHeader clips only the file row. There, FirstWidth is SeparatorLeft minus FirstLeft. The date and size rows keep their fixed row.FirstWidth however close the centred separator comes. Once the panel is narrow, that fixed width reaches past SeparatorLeft and the text overlaps the separator. I don't want to treat every row like the file row, because a short date or size would then get a needlessly wide box. So I take the room up to the separator, clamped at zero. The file row gets that room. The other rows get the smaller of their own width and that room. The clamp also keeps a very narrow window from producing a negative width, for the file row as well. The change needs std::min and std::max, so the layout file needs an include of algorithm.

The test should pin down three things. At a panel width of 300, the dates separator sits at 150 - 6 - 8 and the date width shrinks to 136 - 64. The size row keeps its 40 at that width. At a width of 100 the date width drops to 0, not below.